The timing trace logs when the file dialog finishes and when it is destroyed, but it says nothing about when the dialog's internal file system model goes away. That leaves a gap in explaining the delay between picking a file and the player starting work. The trace should also mark the moment that model is torn down.

Right now, before calling accept() on the dialog, the code hooks QDialog::finished and QObject::destroyed on the dialog itself. Each one emits a say() event stamped with nowNs(). That gives two points in the gap between the choice and loading starting. The dialog probably owns a QFileSystemModel that watches directories and may do work of its own on teardown. Its destruction could account for part of the delay, and the current events can't separate it from the dialog's own destruction.

I'll locate the model with findChild<QFileSystemModel *>() on the dialog and connect its destroyed signal to a lambda that says "dialog_model_destroyed" with nowNs(). This needs the QFileSystemModel include. If the dialog has no such child, for example a native variant without one, the pointer is null and I just skip the hook, so nothing breaks. A test should check that, when a model exists, this event appears in the trace with a timestamp alongside the existing dialog events.